The protocol decoders for control, camera and replay messages each keep private helpers under the same short names: a result alias, a message-tag constant for the name message, and a name-decoding function. Each source compiles fine alone, but the sources cannot share one translation unit, for example in a combined (unity) build, because those names collide and even disagree in type and value. I want the decoders to be able to build together with no name clashes. Nothing should change on the wire: every tag byte, encoding and decoding result stays exactly as it is.

Today the control message source declares an unnamed byte enum whose `kName` is 0x86, a file-local alias `Decoded` for `Result<ControlMessage, WireError>`, and a `decode_name(ByteView)` that builds a `ControlMessage::Name`. The camera source does the same with `kName` as 7, `Decoded` meaning `Result<CameraMessage, WireError>`, and its own `decode_name(ByteView)`. The replay source also defines a `Decoded` alias, for `ReplayMessage`. These live in anonymous namespaces, or at least the replay one does, so each file is fine alone. If the files are ever put into one translation unit, every anonymous namespace in that unit is the same namespace. Then `Decoded` is defined three times as different types, `kName` is two enumerators with different values, and the two `decode_name` overloads differ only in return type. That is a hard error.

The fix I am choosing is to give each file-local name a prefix that says which message family it belongs to. So the aliases become `DecodedControlMessage`, `DecodedCameraMessage` and `DecodedReplayMessage`. The tags become `kControlName` and `kCameraName`, and the functions become `decode_control_name` and `decode_camera_name`. I could wrap each file's helpers in its own named inner namespace, or keep these files out of any combined build. Both leave the same short names waiting to clash somewhere else, and the second just works around the problem. Renaming is mechanical, keeps the code flat, and makes each name say which message family it belongs to when read on its own.

The renames must cover every use. In the control file that means all the decoder signatures, the `case` in `ControlMessage::decode`, and the `put_u8` in the encoder's `Name` visitor. In the camera file it means each decoder and the switch in `CameraMessage::decode`. In the replay file it means `decode_clip_start`, the `decode_task_order` template and `decode_camera`. The enumerator values, 0x86 and 7, must not move, because they are wire bytes. I also still need to look over the rest of both enums and the other helpers for further shared names. From what I can see, the other tags (`kBitrate`, `kReceiverReport`, `kCommand`, `kOnAir` on one side; `kReport`, `kProbe`, `kStatus`, `kFormat` on the other) don't overlap. The parts of the enums I am not touching still deserve a check. `decode_camera` in the replay source calls `CameraMessage::decode`, not a file-local helper, so its body is unaffected.

Edge cases are few, since behaviour is meant to be identical. The truncation checks, the flag checks, the `Other` fallback for unknown tags and the text reading through `read_text` are all unchanged. The one risk is a missed rename that still compiles in some configuration by resolving to another file's name, which is exactly what a combined build would expose.

For tests, I want round trips of a control `Name` and a camera `Name` that check that the first encoded byte is still 0x86 and 7 respectively and that decoding returns the same text. The existing decoder tests for the other messages should pass untouched. Beyond that, the real check is a build that compiles the three decoder sources in one unit.